SFZ 2 instruments that use free LFOs and envelopes lose them whenever their zones are gathered into a preset. Copying a zone keeps its modulators, curves and filter/EQ stages, but drops everything it has in the way of free LFOs and envelopes. The preset that gets built therefore plays without vibrato, filter sweeps, pan motion or shaped amplitude. I want those sources to travel with each zone: into a built preset, copied across from other presets, and freed along with the preset. Then SFZ instruments that rely on them will sound the way they were written.

Today `PresetZones::add` copies the zone, then appends up to `kMaxZoneModulators` modulators and, where there are any, the zone's `ZoneStages`, recording an index into the shared arrays. `setPresetZones` copies those vectors into freshly allocated arrays on the `Preset`, and `freePresetZones` deletes them. The header now gives each `Zone` a `firstFlex`/`flexCount` pair pointing into a per-preset `flexSources` array. It also gives the `Preset` a `flexSources` pointer and a count. Nothing in this builder fills them, so a copied zone keeps whatever `firstFlex` it had in its source preset. That offset is meaningless in the new one.

I'll follow the modulator pattern instead of inventing a per-zone allocation. The builder gets a `flexSources` vector, and the low-level `add` gets a span parameter defaulting to empty, so existing callers still compile. Inside `add` I clamp the span to `kMaxFlexSources` and set `firstFlex` to the vector's current size, or to 0 when there are none, so empty zones stay tidy. I then narrow the count to `int16_t` and append the sources. The preset-copying `add` passes `zoneFlexSources(from, zone)`. That helper already returns an empty span for an out-of-range zone, so bad indices in the source preset can't leak through. `setPresetZones` allocates a `FlexSource` array only when the vector is non-empty and copies it over. `freePresetZones` deletes that array and resets the pointer and count, the same as it does for the stages.

A test should build a preset from a zone with more than six flex sources and check that exactly `kMaxFlexSources` arrive, in order. Copying two zones should give the second a `firstFlex` equal to the first zone's count. A zone without sources should end up with count 0 and first 0, and with no flex sources at all the preset's pointer should stay null. Freeing the preset should reset the pointer and count. The voice setup that reads these sources, and the per-velocity amplitude fields copied with the zone, are separate and need their own look.